The key decoder source, along with a few other files in the tree, does not match the project's formatting style. Lines run past 80 columns, several enumerators share one line, and switch cases put the label and the return on one line. A formatter check or a later edit would reflow these, and the style edits would then be mixed in with real changes. I want the decoder reformatted to the standard style. The escape sequences should decode exactly as before: the same scan codes, the same Alt-letter table and the same handling of unknown sequences. This is purely a layout cleanup.

The decoder turns terminal escape sequences into keys with a scan code. An anonymous enum names the scan codes. A 26-entry table, kAltLetter, maps letters to the scan codes of their keys. navigationScan remaps navigation keys under Ctrl and Alt. functionScan computes F1 to F12 with their modifiers. letterKeyScan and tildeKeyScan handle the CSI/SS3 final-letter forms and the numbered "~" forms. All of this is hand-laid-out. The enum packs up to four enumerators per line. Most switch cases put "case X: return Y;" on one line. In feed, the Alt-key branch is an if/else-if chain whose lines run well past 80 columns. The line that computes the modifier from first and second, and the ternary choosing between tildeKeyScan and letterKeyScan, are also too wide.

The cause is that the code was written without the formatter and is now out of step with it. The neighbouring files show the same drift: the box tests, the viewer's dispatchCommand switch and the terminal backend's start routine. So this is probably one pass across the tree, not a fix local to this file. I would rather do the whole pass in one go, so later functional changes stay readable.

The compact one-line cases are tempting to keep. They read like a lookup table, and one option would be to let short case labels sit on a single line. Another would be to fence the tables with formatter-off markers. I'm choosing neither. Those are per-file exceptions that drift again, and the other files in this pass already take the default layout. For the same reason the viewer's dispatchCommand gets each case, call and break on separate lines. Consistency with the formatter's defaults wins over the table look.

The things to check are the ones where layout can hide a meaning change. The Alt-key chain has unbraced if/else-if branches followed by a braced final else. Moving each push_back onto its own line under its condition keeps the same pairing, and the "at -= 1" step inside the final else stays put. The grouped labels in tildeKeyScan (1 and 7, 4 and 8, 11 to 15, 17 to 21) are only stacked vertically. No statement comes between them, so there is no new fallthrough. Enumerator values and kAltLetter's order must come out byte-for-byte the same; only the wrapping changes. The comment on "continue", that unknown sequences are swallowed whole, stays with its statement. In functionScan, the Mod::none branch of the second switch still breaks through to the plain F1-based return.

Nothing else has to change for this file. No signatures, names or values move, so callers and the test helpers that mirror these scan constants stay valid. The viewer's own scan constants are only rewrapped too. The other files in the pass get the same treatment: rewrapped test assertions, a wrapped TERM candidate list and signal list, and one stray blank line dropped near the top of the terminal backend.

Because behaviour must not change, the existing decoder tests should pass untouched. They cover Ctrl and Alt navigation codes, shifted and Alt function keys, ESC followed by a letter or digit, and unknown sequences being dropped. That is the real check. Beyond that, a formatter dry-run in CI would stop the layout from drifting again, so this cleanup doesn't have to be repeated.